The timeline can trim and cut, but a user has no way to make part of a recording play faster. They also cannot divide the clip into parts to work on one at a time. I want a "Split at Playhead" action that divides the clip at the playhead. Clicking between splits should select that part. Speed choices should make the selected part play faster, and "Normal Speed" should put it back. There should also be a setting for what sped-up sound does above 2x. Each of these must be one undoable step with a sensible name in the Edit menu, and invalid input must change nothing.

Edits to the project look go through applyEdit. It visits the ProjectEdit variant and returns a changed ProjectLook, and editName gives each edit its Edit-menu label. Caption edits already follow this pattern, with small helpers such as splitCaption in the anonymous namespace. The look now carries splits, speedRanges and speedSound, and the variant has SplitClip, SetSpeed and SetSpeedSound. Both visitors need arms for them, or the overload set will not compile. The labels come from the test expectations: "Split at Playhead", "Speed" or "Normal Speed" depending on whether speed is 1, and "Speed Sound".

I want these edits to go through the same pure applyEdit, not to poke state in the studio or the deck directly. That way undo and redo come for free as whole-look snapshots, and the limits can be tested without a widget. The comments on the edit structs state the contract, and I implement that, except that leftover parts of ranges shorter than the minimum cut are dropped.

A split ignores any time that is not finite, and any time that is not greater than 0; I write the check as !(time > 0) so NaN falls out too. It also ignores a time within edit_limits::kMinimumCutSeconds of an existing split, so 3.001 next to 3 does nothing. Otherwise I insert with upper_bound, which keeps the vector ascending. I don't reject times past the duration here, because the look may not know the duration. That probably deserves a look on the caller side.

For SetSpeed, I swap the times if they are reversed. I reject times that are not finite, and spans shorter than the minimum cut. I accept speed 1 or an exact member of SpeedRange::choices. Then I carve the new span out of every overlapping range. Each range keeps its parts before and after the span, but only if those parts are at least the minimum length, so no slivers survive. If the speed is not normal I add the new range. Then I sort by start and merge neighbours that have the same speed and touch or overlap, so {6,8,2} plus {8,9,2} becomes {6,9,2}. Ranges of different speeds stay separate, so setting 8x inside a 2x range yields three ranges. Normal speed over the end of a range simply trims it. Comparing the speed with == against the choices is fine because callers pass the listed values. SetSpeedSound just stores the choice.

The ProjectEdit limits table should pin down the following. A split is inserted in order and before the first split. Splits near an existing one, at 0, and NaN do nothing. Speed applies apart from other ranges and with reversed times. A speed inside another range splits it into three. Same-speed touching ranges join. Normal speed over the end trims. The studio undo test should check each label, and the deck test should cover selecting parts, enabling the speed actions, and the tinted band.